A tag save only notices that another program wrote the file in the meantime when the size or modification time moved. A same-size edit with the time put back goes unnoticed. If the name is swapped for a link or for another file mid-save, the save may write into the wrong file. Saves must refuse all of these and write nothing.

Today a save takes a TFileLease on the name, and the check before the first durable step probably relies on what stat reports about the path. Another program can keep the size and restore the nanosecond modification time, and then the check passes. Relinking or replacing the name also goes unseen, because the path is simply looked up again. Reads open the name several times, once each for analysis and tags, and again for the hash when ComputeAudioMD5 is set. The remedy is to hold the file itself rather than a lease on its name: THeldFile keeps it open, reads go through one TFileSource, and the save compares what it holds against what the name now means. Rename takes the same hold instead of recovering and cleaning stale temporaries itself. A read-only file cannot be held, and it needs no recovery.

In this test file only the type name and its header change. The Mp3Save test must keep pinning that writing both ID3v1 and ID3v2, and removing them, each pass the before-check hook exactly once, for both the mp3 and tta fixtures. Everything around the test stays as it is.